The interactive mode of the run command is rough. The focus line it prints after each key says little about what is actually on screen. Pressing s does nothing useful unless a --screenshot file was given, and then every shot overwrites the same file. Ctrl-C kills the process outright and can leave the shell without echo. Toolkit log output mixes into the prompt. I want a friendlier front: a clearer description of the screen, a sequence of screenshots that are kept, a clean Ctrl-C, and the log written to the box's log file as scan already does.

Today the run command holds its own terminal front. A small RawTerminal class switches stdin off ICANON and ECHO with VMIN and VTIME at zero, and polls for one byte at a time. runTerminal maps digits, Enter, Backspace or DEL, the colour letters, m and the arrow escape sequences onto Driver::press. After each key, describeScreen prints either the open message box's caption and text, or the top window title and the focus name with a number or list key. The s key calls shoot() on o.screenshot only when that path was given. Otherwise it complains, and repeated shots land on the same file.

The Ctrl-C problem comes from how raw mode is set up. Only ICANON and ECHO are cleared, so ISIG stays on and Ctrl-C raises SIGINT with its default action. The process dies without unwinding, RawTerminal's destructor never runs, and the saved termios is never put back. Logging has a separate gap: scanCommand calls session.logTo on root/scrutafasci-emu.log and writes the scenario notes with eDebug, but runCommand does neither. The run command's log probably still goes to stderr, on top of the interactive prompt.

I'll move the whole front out of this file into its own unit, runTerminalFront, configured through a TerminalFrontOptions. It grows too big to sit beside the script runner, since the toolkit now exposes the visible list rows with the current row (listEntriesInView) and the digit fields of an eNumber (numberFieldTexts) for a fuller description. runTerminalFront returns a bool. When it reports failure, runCommand sets st.status to kExitFailure, and the script path stays as it is. This file drops poll.h and termios.h and instead includes the new front header, interrupts.h, eerror.h for eDebug, and tuner/box.h for emu::box().scenario().

For screenshots, the front gets a shotFolder instead of a single file. I'll use the parent directory of --screenshot when it is given and the box root otherwise. A bare file name has an empty parent_path, so the folder falls back to ".". The front then numbers its shots inside that folder, so none are lost.

For interrupts I'll reuse the handler scan now installs. catchInterrupts installs a SIGINT action with SA_RESTART. The first Ctrl-C writes a message and only raises a flag. A second one restores whatever terminal settings were registered through restoreTerminalOnInterrupt and then calls _exit with kExitInterrupted. In run I install it only when interactive, with an empty message. The front has to register its saved termios on entry, poll interruptRequested() in its key loop so it can leave through the normal path, and call forgetTerminal before restoring on the way out. Otherwise a late signal could rewrite settings that have already been restored. I still need to check that the window path's closeRequested wait is left unaffected.

The logging change mirrors scan: session.logTo on the box root file straight after the Session is built, then one eDebug line per scenario note. Tests should pin down where shots go: next to --screenshot, in the box root when it is absent, and in "." for a bare name. Each shot should get a new numbered name. A failing front should give kExitFailure, and the terminal settings should be back in place after the loop ends through q, end of input, or an interrupt.